On the callsign page, the read-only box of best results has no visible caption. Sighted users can't tell what it holds, though screen readers get an accessible name. Separately, the status line that wraps over several lines gets squeezed by the layout, so a verdict plus the run's result gets cut off. Both should read clearly.

Right now bestsBox_, a read-only QPlainTextEdit, only gets an accessible name from Text(Say::CallBestsName) in ShowTexts(). Nothing on screen says what it is. I'll put a QLabel in the page layout just above it, using the same Say::CallBestsName string followed by a colon. I'll set its text in ShowTexts() next to the accessible name so a language change updates both together. Making the box the label's buddy ties the caption to it, so a mnemonic in the translated text would move focus there. I'll reuse the existing string instead of adding a new one, so translations stay consistent and the header only needs the new member pointer.

status_ word-wraps, but it has no minimum height, so the layout can shrink it when the text runs to several lines. I'll give it a minimum of three times the font's line spacing and align it top-left. That way a short idle message sits at the top rather than floating in the middle. A test should check that the label's text is the translated name plus a colon, that its buddy is bestsBox_, and that status_ is at least three lines tall.